The command-line tool can program only one unit at a time with write. Production needs to program a whole series of units from one template, each with its own settings row, across one or several ports at once. It should keep a log and per-unit backups, and end with a summary.

Today the Command enum stops at Ports, and CommandLine holds a single port plus per-command flags like strict and settingsOnly. Nothing can carry several ports, a units table, a log path, a count or a backup folder. Series programming needs all of these. So I am adding a Series command and giving CommandLine the fields it needs: a ports vector that keeps every --port in order, and optionals for units, log, count and backupDir. I keep the existing single port field as the last --port. That way the checks and commands that already read it keep working without edits, and series can read the full list.

The parser still has to fill ports and the new optionals. checkAgainst in the command table should refuse them for any other command, and it should reject a second --port there. --count with --units is contradictory and is refused too. Tests should cover several things. Repeated --port is accepted only by series, and the order is kept with the last one as port. --units, --log, --count and --backup-dir are each refused elsewhere. --count together with --units gives a usage error.